Lighting's shadow tracing looks up a blocker's material and texture coordinate by triangle index into the ray scene's own arrays. That breaks once the ray scene traces a scene graph's vertices where they already lie, with no arrays built. Translucent and partly opaque blockers should still attenuate shadows correctly in both modes, so that avoiding the geometry copy does not change the lighting.

In TraceShadowsOneByOne and TraceShadowsGrouped, when a shadow ray hits something, the code reads the material with rayScene_.TriangleMaterial(rh.hit.primID). It reads the texture coordinate with HitTexcoord(primID, u, v). Both index the packed triangles_ array by primID alone and ignore geomID. The ray scene is gaining a way to trace shared corners in place. In that mode triangles_ stays empty, each embree geometry carries one material, and primID restarts at zero in every geometry. So these lookups would read out of bounds or return the wrong triangle.

The fix is to pass the whole RTCHit to the new hit-based accessors, HitMaterial(hit) and HitTexcoord(hit). Each of them chooses between the packed arrays and the shared geometries. I do this rather than branching on the mode inside Lighting, which keeps knowledge of the layout in the ray scene. The opacity and translucency arithmetic stays as it is. Other callers that still pass a bare primID probably need the same review. The ray-scene test should check that both modes agree on hits, distances, materials and texture coordinates across geometries.